Users cannot turn off the final phase-polish stage, choose how many threads the sampler uses, or fix the random seed. Without a fixed seed, runs cannot be reproduced. Add `--polish 0/1`, `--threads n` and `--seed n` options. Each must take its value whole: a mistyped seed or thread count must stop the run with an error. It must not be silently read as 0 and give a different run.

In this file, Parameter holds the run settings. Its constructor sets defaults such as chunkSize_, overlapSize_ and sampleSize_. The strict whole-word converters parseDouble and parseUnsigned32 are private to this file's anonymous namespace. They reject trailing text and out-of-range values, and parseDouble also rejects non-finite values. The new command-line options need the same strict conversion of an unsigned 32-bit value. Copying the parsers would leave two versions that could drift apart. So I move both into the shared utility module and include VeltaUtil.h here. Their behaviour stays the same, and the header comment keeps the reasoning about NUL bytes and nan/inf. That module also needs <cerrno>.

The constructor then needs defaults for the new members. polish_ is 1 so the final stage runs as before, and threads_ is 1. hasSeed_ is false and seed_ is 0, which means the clock seeds the generator unless a seed is given. The option handler calls parseUnsigned32 and clamps counts to INT_MAX. It rejects a polish value other than 0 or 1, and a thread count below 1. Tests should check that "--seed 12x", "-1" and 4294967296 are rejected, that 4294967295 is accepted, and that the defaults are unchanged when the options are left out.